The web bridge decides which boxes a screen reader announces by checking a hard-coded list of form captions and box names. Only the blackboard's board and the balance's caption box are covered. Nothing tells the page which boxes hold a screen's messages, which the support panel needs. Each screen's own layout should declare both facts, and the bridge should pass them to the page.

Right now the bridge keeps a fixed table, kAnnouncedBoxes, of caption/box-name pairs: "等式の性質を使って" with "Picture1", and "両辺加減乗除する" with "Picture14". The announced() function compares the form's caption and the box's name against that table. This ties accessibility behaviour to caption strings in code far from the layouts. Renaming a caption or adding a lesson would silently drop its announcement. There is also no way to say that a box holds a message without announcing it. The transposition screen has many such boxes, and the balance has Picture15 besides Picture14.

I'd rather have each Box carry a role with two flags, message and announced, set where the layout is declared. The blackboard layout would wrap Picture1 in core::announcedMessage(...). The bridge then exports b.role().message and b.role().announced, and the table, announced(), and the <array>/<string_view> includes go. The layouts for the balance and transposition screens need the same marking, and the page script should read the new "message" field. A test should list, for each of menu, balance, blackboard and transposition, the message boxes and the announced boxes in layout order. The menu should have none. It should also check that every announced box is also a message box, so the two flags can't drift apart.